The benchmark harness still builds and posts Win32-style window messages: key presses as WM_KEYDOWN/WM_KEYUP triples, and WM_CLOSE when a run ends or the device check fails. The window layer now talks in platform-neutral input events, and the rest of the harness and its tests already expect those. The benchmark driver should drive key presses and window closing through the same input events so it compiles and behaves the same on every platform.

Right now the benchmark code imports platform::window::Message. Its keyDown and keyUp helpers build {WM_KEYDOWN, vk, 0} and {WM_KEYUP, vk, 0}. The Driver posts {WM_CLOSE, 0, 0} in two places: when the frame iterator reaches its end, and when the device is missing or is not the requested kind of renderer. All of this depends on Windows message numbers. The window's post now takes InputEvent, and the input script and BenchmarkWindow tests already build events through InputEvent::keyDown, keyUp and close. So this code has to follow or it won't build.

The change is mostly mechanical. I swap the using-declaration to InputEvent, have keyDown and keyUp return InputEvent::keyDown(vk) and InputEvent::keyUp(vk), and replace both close posts with InputEvent::close(). The helpers keep their uint32_t parameter. I keep them as thin wrappers rather than inlining the factories at each call site, because other code probably calls them by name. The header declaring them needs its return type changed too. The BenchmarkWindow test already pins the ordering, and the ending that sends close when the frame limit is reached. What still needs checking is that a failed device check still ends the run with an error and a single close.